The player's character dictionary only knows how to draw plain shapes. Static text (DefineText and DefineText2), edit-text fields, morph shapes and fonts are registered as characters that nothing draws, so any movie that places text or a morph shows nothing there. Text should render in its embedded font, edit texts should show their initial text, and morph shapes should draw at the ratio they are placed with. Without this, most real movies are missing labels and animated shapes.

Today the dictionary's header maps each id to a kind of None, Shape, Sprite or Other. `shape(id)` reads a shape tag the first time it is used and caches the result in the entry. Texts, edit texts, fonts and morph shapes all fall into Other, so `shape` returns nullptr for them. To draw text I need fonts that can be looked up by id, so I am adding a Font kind and a `font(id)` accessor. Text and edit text count as Shape, because once laid out they are a single drawable. DefineFontInfo is not a character, but it pairs with a font id, so I am indexing those tags in a map from font id to tag while the movie is scanned.

Morph shapes do not fit the existing "read once, keep one Shape" cache, because the output depends on the ratio. I am giving `shape` a `ratio` argument that defaults to 0, so current callers keep working. The entry holds the parsed morph, plus a small list of interpolated shapes ordered latest-first. A hit moves to the front of the list, and the oldest is dropped once the list grows past a handful. I chose a list rather than a map because there are only a few entries and the most-recent order matters. Interpolating on every frame without any cache would waste work while a placement holds its ratio.

Edge cases: a text that names a missing font still advances but draws nothing. A failed read is not retried. `release` has to clear the font, morph and morphed fields too, and that still needs a check. Tests should cover texts and edit texts with embedded fonts, morph output at different ratios, cache reuse, and font-info pairing.